When a wallpaper is set on a Linux desktop that is painted through the X root window, the background is always drawn from the picture file on disk. That holds even when the caller already has the picture's pixels in memory. The file gets read and decoded again, and the full-size picture is handled when the screen only needs a smaller one. The desktop should be able to take pixels handed to it alongside the path and draw the root background from those where they are given. Those pixels must apply only to the wallpaper set in that same call.

Right now `LinuxDesktop::setWallpaper` records the path, maps it to a host path, and calls `applyToRunningDesktop`. When there are no per-monitor files, that goes through `applyWallpaper` and, for X root backgrounds, ends up in the `setRootBackground` service. The only inputs to that service are the file name and the fit mode, so the root window painter has no source besides the file. The header now gives the desktop a `setWallpaperPixels` override that stores a `WallpaperPixels` in `pixels_`. The service signature in `DesktopServices` takes the pixels as well, so `DesktopServices::system` has to pass them through to `platform::setRootBackground`.

The main choice is how to keep stored pixels from outliving the wallpaper they describe. If I read `pixels_` and leave it in place, a later `setWallpaper` with another path would paint the old picture. So `setWallpaper` does a `std::exchange(pixels_, {})` before `rememberWallpaper` or anything else that can fail. Taking them out first means that an early return, from `rememberWallpaper` or `hostPath` failing, still drops them. I pass them as a parameter to `applyToRunningDesktop` rather than reading the member there, which keeps the link to this one call explicit. The multi-monitor branch keeps using `setRootBackgroundAreas` with files only, so there the pixels go unused. `applyWallpaper` has to accept the pixels, and every other setter of `setRootBackground`, such as test fakes, probably needs its lambda updated to the three-argument form.

The root-window test should pin down a few things. First, no file is read: the path named does not exist. Second, the pixel source is asked for the size the screen shows, both with MIT-SHM and without it. Third, the centred and default fits draw the expected quadrants.